The delete benchmark's source no longer matches the project's formatting rules, and neither do a few spots in the slip storage code and its tests. A formatting check or a plain formatter run produces a diff on these files. That noise gets mixed into every later functional change, and it makes real edits harder to review. Bring these files into the formatter's output exactly. Behaviour must not change at all: the same statements run, the benchmark prints the same table and ratios, and every string literal, including the Korean product names and messages, keeps its exact content.

The benchmark compares three ways of removing a slip: the DeleteSlip command, emptying the slip and calling SaveData(false), and a plain DELETE through ExecSQL. It builds sample lines from tables of Korean brand names, product words and package specs, and runs each path for several sizes. It also times the paths against kBeforeMs2000. The logic is fine. The layout is the problem. Some calls were wrapped by hand earlier than the formatter would wrap them: the kPathNames initialiser, the usage fprintf, the header printf and the two Ratio printfs. The string-list tables were packed freely instead of in the formatter's aligned columns. The switch in Bench puts each case and its break on one line. The pcode builder and the `common` builder are also broken in places the formatter would not choose.

The cause is that these lines were written or edited without running the formatter. They therefore drift from what the configured style produces. I could fix only the worst lines by hand, or put the word tables inside formatter-off markers so their compact packing survives. I'd rather take the formatter's output exactly. A hand fix drifts again on the next edit. Off markers spread exceptions through a file that has nothing special about it. Aligned columns for the brand, word, longWords and specs tables also read well enough.

I have to be careful that nothing but whitespace and line breaks changes. The UTF-8 literals must stay byte-identical. The formatter aligns the columns after them using its own width count for Hangul, and I won't hand-tune the padding to look right in an editor, because the next check would undo it. In the switch, each case still ends in break. The kPaths case stays an empty break, so there is no fall-through and the enum stays fully covered. The chained arg calls on pcode and `common` keep the same order and arguments. Only the line breaks move: `.arg(i)` first, then the eight-way arg on the quoted pcode, the name and the Money values.

The other files need the same treatment, since they sit in the same formatting check. In SaveData, the early GoAsWhole return inside the `rows <= 1` branch moves onto its own line under the if. In StoredLine, the hex-or-Cell ternary gets rewrapped. The MyMsg call in GoAsWhole and the ShowStored call in StopKept get rewrapped. In the fault tests, the chained DELETE Exec calls and a few long EXPECT and ASSERT expressions are rebroken, and the expected statement list in the storage test is realigned. None of these touches a condition or a message. The concatenations in the tests still build the same SQL text, for example the `" WHERE idx = " + idx` tail and the `" WHERE idx1 = "` count query, and it only needs to read the same when split differently.

There is no new behaviour to test, so the check is that nothing moved. The project should build cleanly. The slip storage and fault tests should pass unchanged, because their expected SQL strings and message texts are the same characters. The benchmark, run with the same arguments, should print the same table header, path names and ratio lines as before. The formatter run over these files should produce no further diff. That last point is what keeps this from coming back.

I'll keep this separate from any functional work on the delete paths. That way a later change to DeleteSlip or GoAsWhole shows only its real edits and not a wall of whitespace.